The T-SQL layer over the embedded database still lets some of SQLite's own behaviour reach callers. A duplicate primary or unique key fails with SQLite's constraint error instead of SQL Server's Msg 2627 or 2601. Reusing an index name is not refused as Msg 1913. A deeply nested expression gets SQLite's complaint instead of Msg 191, or fails well before the depth SQL Server's front end allows. Unary plus on a string should be refused as Msg 8117, and a WITH (NOLOCK) table hint should simply run. Callers and transfer reports should see SQL Server's numbers and wording.

The binder already refuses some statements in SQL Server's terms, but it builds the text inline, for example Refuse(208, "Invalid object name '...'") and the 207 invalid-column message. Everything that the engine itself rejects still comes back with SQLite's code. The transfer report test shows this: a failed department row ends with "[SQLite 2067]", the unique-constraint failure, and nothing says which SQL Server message that would be. Moving the binder's messages into a shared SQL Server message table (NumberOf, FormatMessage, with an InvalidColumn helper) gives me one place to add the new wordings. Engine-time failures can then be translated the same way instead of each site writing its own string.

For duplicate keys I have to tell a primary key apart from a unique index, because SQL Server words them differently. A primary key is Msg 2627, "Violation of PRIMARY KEY constraint 'PK_t'. Cannot insert duplicate key in object 'dbo.t'." An index from CREATE UNIQUE INDEX is Msg 2601, "Cannot insert duplicate key row in object 'dbo.t' with unique index 'ix_t_u'." SQLite's error code alone probably does not settle which one failed, so I expect to look up the table and the index behind the failure. An identity key such as t_PA_Item's FItemID may come back from SQLite under a different extended code than a plain primary key, and both have to end at 2627. The payroll table's two-column index ix_t_PA_Item_Class_Number must name itself correctly. An UPDATE that moves a row onto an existing key must also give 2627, not only an INSERT. Creating an index whose name is already taken on the table is Msg 1913, and that message names the table bare ('t'), not 'dbo.t'.

Deep expressions matter because SQL Server's front end follows 128 levels, with a parenthesis counting as two, and SQLite's parser has a smaller budget that the translation uses up quickly. I would rather make the translation add no depth for parentheses, put a nested operand first in the value functions' calls, and fold a chain like a + b + c into one call than raise SQLite's limits. That way ordinary deep queries run, and anything deeper is reported as Msg 191, "Some part of your SQL statement is nested too deeply". SQLite's own wording never reaches the caller.

Edge cases: long flat chains (300 additions, mixed multiply and subtract on decimals, 150 string concatenations inside len, 150 ANDs in a WHERE) must not count as nesting. Alternating negations like -(-(1+1)+1) must keep their values, -2 and 1 at depths 9 and 14. Three hundred parentheses, sixty negations and forty nested (1+ must all be Msg 191. Unary plus on varchar needs the 8117 "plus operator" wording, like the existing subtract case. The NOLOCK hint only needs to be accepted, since the embedded database's readers never wait for a writer.

Other code has to follow. The transfer report now carries both codes, "SQLite 2067, SQL Server 2601". In the CSV that value has a comma, so it has to be quoted, and the report test's expectations change in all three formats. I still need to check where else codes get printed.

Tests should check each message up to the " (statement" suffix along with its sql_server_number. They should also check that refused statements leave nothing behind: t_PA_Item keeps one row and t still holds exactly one row with k = 1 and u = N'x'. Each deep case should check either its value or Msg 191 together with the message prefix.